The backdrop asset test checks the tile vertex bytes one by one against a formula, the -0.5 offset included, and the OpenGL test already pins those same vertices by drawing every texel on its own pixel. So a layout change means editing two tests. Keep the vertex checks in one place and keep the picture checks.

Today `BackdropAssets.TileVerticesAndThePicture` loops over 24 vertices (six tiles, four corners each). It rebuilds each 28-byte record of `backdropVertices`: a position of 256 times tile column or row plus corner, minus 0.5, then 1, 1, an all-ones colour word, and u and v taken from the corner bits. It memcmps the record against that. The OpenGL test drawing every texel on its own pixel already pins this geometry, and more meaningfully. A half-texel slip or a swapped corner shows up there as a visible misplacement, while this loop only restates the table's formula.

So I drop the loop and rename the test `BackdropAssets.ThePicture`. I add a one-line comment saying where the vertices are pinned, so nobody thinks they are unchecked. The picture checks stay untouched: the dark text column and the bright, seamless band the tube samples, including where u wraps. The test should still fail if the text column stops being dark on average or the band the tube samples loses its brightness or gains a seam.